The printed cross-section pages fall short of the long sections. Each cross-section figure always draws every reading on both sides, even when the user has chosen to show fewer readings per side. The areas are computed from that choice, so figure and figure area can disagree. Pages also carry no print date. Sections are just squeezed across a fixed-width box, and the page text does not follow the user's locale. I want cross-section pages to honour the readings-per-side setting, rejecting out-of-range values as the long sections do, and to show the date. I also want them laid out per slot and formatted for the locale, so printouts are consistent and readable.

At present the cross-section source is built from the database, a road and a sections-per-page count. When I ask it for a page, it passes a half-box width in centimetres. For each row it calls sectionFigure with the row and the road's cross distances. At the end it runs fitSectionsAcross to scale everything into that box. The readings-per-side choice, viewSections, is only checked for long sections, inside checkedOptions. The cross-section path never sees it, so every figure draws the full kReadingsPerSide readings. Because the areas use the configured count, the drawn shape and its area can differ. The page has no date field set, and the layout step knows only a width, not the slot it lands in or how to format numbers.

I'm pulling the range check out of checkedOptions into a small checkedViewSections that returns the value. This lets the constructor initialise m_viewSections in its member list, and the long-section path keeps the same check and message. The new constructor parameter defaults to kReadingsPerSide, so callers that don't care still get today's full figures. Anything out of range raises the same Usage error, mentioning 0 to 8. sectionFigure takes the count as a third argument, so its signature and its callers elsewhere need updating. Zero is allowed, and the figure code should cope with an empty side rather than assume at least one reading.

Instead of passing a bare halfBoxCm, page now takes a SectionSlot and a QLocale and hands both to planCrossSectionPage. The slot carries more than a width, and the locale is needed to format figures. Each section entry gets an extra, default-initialised member that the planning step fills in. Keeping planning after the rows are gathered leaves the read-on-from-last-row logic alone: m_nextPage is still reset first, and a row without a chainage still clears it. page.date is stamped with QDate::currentDate() when the page is built. The header needs the new member, include and signature. The style side probably also needs to carry viewSections and the area method caption, so callers can pass the setting through.

Tests should check that a viewSections below 0 or above kReadingsPerSide throws. They should check that a smaller count limits the readings the figures draw, and that the default still draws all of them. Paging forward through a long road should give the same sections as jumping to a page directly. The date test should allow for the run crossing midnight.